Starting the viewer with a document has three problems. When the main program is given /play: with a file that does not exist, it says the file "has unknown format", while the file-set program correctly says "not found"; both should report a missing file as not found. Each start also appears to open the document more than once, once to guess its kind and again to load it, and it should be read exactly once. Finally, an oversized document is not rejected. Both programs should refuse it up front with a clear "too large for a slide show" error box and exit status 1.

Today the start-up path looks at the file's content to decide whether it is a show or an album, then hands the name on to the loader. The test for content-based detection pins the main program's message for a missing /play: file as "Specified file \"nothere.ss\" has unknown format." So when the main program fails to open the file, the failure falls into the same branch as bytes it does not recognise. The file-set program's row in the failure table already expects "not found" for the same case, so the two entry points disagree. I will move the missing-file case out of the content test and into the shared failure table, next to the file-set row, with the "not found" message for both.

The double read probably comes from the same split: one open to sniff the header and a second inside the loader. That costs time, and it also means the sniffed bytes and the loaded bytes can come from different states of the file. The change I want is to read the document once into memory at start-up, decide its kind from that buffer, and parse from the same buffer. Putting a size check on that single read is also where a limit belongs. If the file exceeds kMaxDocumentFileSize, I stop before reading it at all and show "The file \"…\" is too large for a slide show." The main program names the file as it was given. The file-set row expects the full path, built with arg(huge), so I will keep each program's existing way of naming the file rather than force them to match.

Instead of trusting a code path, I want the test to observe the reads directly, so I will count opens with inotify. A small watcher class holds a non-blocking inotify handle on the document and drains events, counting IN_OPEN. The subtlety is that the kernel merges an event with an identical one queued right before it, so two back-to-back opens with nothing between them could collapse into one and hide a second read. Watching IN_CLOSE as well puts a close between consecutive opens, which keeps them distinct. Take() returns the opens since the last call, so one watcher can check both programs in turn.

The new test builds a trip, copies out the file-set program, and runs the main program with /play:Trip.ss and the file-set copy with Trip.ss. For each run it expects status 0, the three pictures pic0.png, pic1.png, pic2.png loaded in order, and exactly one open. SCOPED_TRACE with the program's file name makes it clear which of the two failed. The header needs sys/inotify.h.

For the size limit, the test file does not need to be really large on disk. I will write a tiny valid-looking show and then grow it with QFile::resize to one byte past the limit. The result is sparse, so the sandbox stays cheap, and the header is still a real show header. That means the rejection has to come from the size check and not from format detection. Both programs get a row in the failure table, checked like the other rows with the error box text and status 1.

The edge cases to settle in the implementation are these. A file exactly at the limit must still load, because the comparison is strictly greater. The FIFO case must keep refusing without ever opening the pipe, so the size and type checks have to come from a stat before any open. And the "unknown format" message must stay for real content that is neither a show nor an album, as x.txt keeps showing. The constant and the shared reading code live outside this test file and still need to be written there.